The engine soak program does everything in one very long `main`: it makes the temporary folder, starts a service of each engine type, shares the picture blocks, warms up, runs the connections, measures idle processor use, tries the hostile model files, stops the services and prints the report. That makes it hard to read, review or extend one stage without scrolling through all the others. I want `main` to read as a short outline of the soak's stages, with each stage readable on its own. What the soak does, prints and returns must not change.

Today `main` parses the request and connection counts, then runs every stage inline. It calls `mkdtemp`, creates the run, data, logs and files subfolders and sets the environment. It writes the soak files and packs and takes the `ClientLock`. It starts one `ServiceRun` per entry of the type/model list, shares a warm block and one block per connection, and warms each service. It then runs the connection threads under a clock, sleeps to let ended connections be swept, and measures idle processor use. After that it builds and runs the hostile starts, stops the services, removes the shared blocks and prints the tallies. All of this works. The only problem is that a reader has to hold a couple of hundred lines of shared locals in mind, such as `links`, `warmBlock`, three separate `Tally` objects and `crashes`, to follow any single stage.

My plan is to keep `main` as the sequence and move each stage into a function inside the anonymous namespace, so the namespace now closes after them. Each function takes exactly the state it needs. Making the folder returns an optional path, and an empty one becomes the same exit 1 as before. Starting the services fills a caller-owned vector and returns false at the first service that does not start. It prints the same message as before, and the services that did start stay in `runs`, just as they did when `main` returned early. The picture blocks and their connections belong together, so I group the warm block name and the links in one small struct. The three tallies are grouped in another, so the "every reply answered" check reads as one predicate.

I could instead wrap the whole soak in a class whose members replace the locals. That would hide the data flow again behind implicit member access. Plain functions with explicit parameters show which stage reads what. For example, the feature text comes from the first service, and the hostile requests are built against the first connection.

Order matters and must stay exactly as it is. The hostile starts still run while the regular services are alive. The services are stopped afterwards, and the blocks are unshared only after that. `crashes` is still the hostile crashes plus the services that did not exit 0. The clean verdict is still all tallies free of lost and wrong replies plus zero crashes. The report now returns `memoryBack` instead of leaving it as a local. I should check how the rest of `main` uses it after the folder decision, so that it still sees the same value. The connection count inside the run stage now comes from `links.size()`, which equals the argument because the links are resized to it. In the hostile-start builder the loop variable becomes `start`, which no longer clashes with the clock's `start` now that the two live in different functions. The `engineRequest` lambda captures by reference, but it is only called while the initializer list is being built, so that is fine.

The early-return paths are unchanged. A failure to make the folder, write the files, take the lock, start a service or share a block still returns 1 without removing the folder or the blocks already shared. That is no worse than before, and I am not changing it in this pass. Nothing else in the project should need to change. The header list probably already brings in `<optional>`, but I should confirm it does.

To test, I would run the soak with a small request count and a few connections, and with the defaults. The printed lines, the per-service counts, the idle processor figures and the exit code should match a run made before the restructuring. A forced failure, such as an unstartable service, should still print the "did not start" line and exit 1.